Image, video and render-target texture sources each keep their consumer items in a plain vector of references. Each one repeats the same find-and-erase and texture-link-visiting code, and each handles release ordering in its own way. The consumer bookkeeping should live in one place and behave the same in all three sources.

Today the render-target node, the image node and the video node each hold a std::vector<REF_PTR<NODE>> of consumers. Each source has its own RemoveTextureConsumer, built from find_if and erase. Each also overrides ForEachTextureLink just to call VisitTextureConsumers on that vector. The render-target version works hardest here. It moves the list out in ReleaseConsumers and holds the removed entry until the vector closes up, because dropping a reference can run ReleaseResources on the consumer. That release could then reach back into the list.

I want one consumer type, in its own header, that holds its entries on behalf of the owning node. It should offer push_back, erase_first, clear and a ForEach that passes NODE&. The base class is also changing, with NODE_NAME_MAP now bound to a holder, so the texture links should probably be reported through that new holder arrangement and not through per-class overrides. That means the ForEachTextureLink overrides go away here. Whether the base still declares it needs a look.

The risky cases are a consumer that releases itself during ForEach, and erase_first when the item appears twice or not at all. A test should check that exactly one entry goes, that clearing is safe when it re-enters, and that every consumer receives the new source texture.